The course loader accepts section files whose elevation steps are far too steep for the step model to run. A single step of 777, or steps of 1.0 or 1.2, still load without complaint. Such sections should be refused as unreadable, the same way an empty section is. Also, when one section fails, the sections loaded before it stay in memory and can still be shown or saved. A refused load should leave no partial course behind. The tests need to keep covering every parsing quirk while using step values that remain valid.

Today `load_section` refuses a section as unreadable when it has no lines or when `course_rises_in_range(&course_elevation_steps[s], 1)` fails. That check evidently lets through steps like 777, 1.2 and 1.0, since the long-field and odd-field tests expect exactly those values. I want a check that asks the real question, whether the profile is runnable under the step model, and I'll call it `course_is_runnable`. The loader keeps its shape: no steps, or too steep, still goes through `fail_read(name)`. The second problem sits in `load_course_profile`. It sets `course_section_count` first and then returns 0 as soon as one section fails, so earlier sections stay filled in. On any section failure I'll call `clear_course()` before returning, so nothing that was refused can be shown or saved.

With a stricter limit, several test inputs probably turn into rejections. That would stop them testing parsing. So I'll scale each input down while keeping the quirk it targets. A leading plus sign is skipped, now with `+0.05`. Parsing stops at `e`, so `0.1e-3` reads as 0.1. A second dot, as in `0.1.2`, and a minus, as in `0.1-2`, both end the number at 0.1. The long field becomes a one followed by 99 zeros, which is 100 bytes, and then `0.05`. The cut at 100 bytes makes `0.05` the winning last field. Without the cut, the value would be 1e100, which the new check should refuse.

The 301-line case still ends in `0.5`, but that line is dropped, so it stays harmless. A further test should probably pin that a failed load leaves the section count and lengths cleared. That depends on what `clear_course` resets, which I still need to check.